Earlier versions kept the materials library in the installed data folder. The library now belongs in the per-user data folder, so a user upgrading from an old version seems to lose all their saved recipes. Worse, the installed folder may be shared or read-only.

The program should notice when an old library is waiting and tell the user where it is, both from `vorn materials` and on the library page. It should not quietly read or write the old file. It should offer a way to bring it over with every recipe intact: `vorn materials move` on the command line, or a move action on the page.

Today the materials command and the library page both resolve the library from the single data folder, the installed one. The test helper `RunMaterials` passes only `--data-dir`, so the tests assume that one folder holds the library. Now that the library lives under the per-user folder via `--user-data-dir`, a file left in the installed folder by an earlier version is simply never found. The user sees an empty library with no hint that their recipes still exist.

I don't want to fall back to reading the old file in place. That would keep writes going to a folder that may be shared between users or not writable at all. It would also blur which file is authoritative once the user adds a recipe. Instead the old library is detected and reported. It is moved only when the user asks: `vorn materials move` on the command line, and `moveOldLibrary` on `LibraryPage`, whose old location is set with `setOldPlace`. The move works on whole files. It copies the recipes exactly as they were, then tries to remove the old file. If the folder refuses, the move still counts as a success and its message says so. The "waiting" check must also stay false once a per-user library exists, so a second stray old file can never overwrite what the user already has.

The command has to accept `--user-data-dir` and still derive the old path from `--data-dir`, falling back to the default installed folder. While an old library waits, every action other than `move` prints a notice on stderr naming the old path and `'vorn materials move'`. When nothing waits, `move` fails with status 1. The usage text and the unknown-action messages need to mention `move`. The page widget takes its path from the paths object's per-user library and its old place from the old one.

For the tests, `RunMaterials` needs a shared-folder argument. When it is omitted, the helper points `--data-dir` at a `share` folder inside the test directory, so a real installed library is never consulted. The first test saves two recipes in the shared folder and checks several things. `list` prints nothing on stdout but names the old path and the move command on stderr, and no per-user file appears. The page offers the old library and shows an empty list. After `moveOldLibrary` it holds the original recipes, stops offering, and the old file is gone. The per-user file loads back the same recipes, and `list` no longer complains. Then I write the old file again and confirm that `OldLibraryWaiting` is false and that `move` exits 1 without touching the old file's bytes.

The second test covers the unhappy paths. A damaged old file is not moved, the message says "damaged", and the file stays byte-for-byte as it was. It is not renamed aside, because the folder may be shared, and no per-user file is created. For the read-only case I remove owner write on the shared folder and run `move`, which should exit 0 with the recipes loaded in the new place. I restore the permission straight after the run so cleanup works.

Root ignores directory permissions, so I probe with `access(W_OK)` before asserting. The file-still-exists and "could not be removed" checks run only when the folder really is locked. A small `recipe` helper keeps these fixtures short.